The calendar layout still works through process-wide state: g_nav, g_view, g_monthModel and the countdown globals. Day cells and countdown lines are assembled while painting rather than when the layout is built. This makes the layout hard to test and makes hidden order dependencies likely. The wanted outcome is a layout build that takes the settings and the navigation state and returns everything the painter needs. That means the first day, the displayed month, one gathered request per cell (style, holiday texts, rule memo, stored memo) and fully laid countdown lines with their pieces and positions. Tests should be able to check all of this without touching globals.

Today the day-cell tests call BuildLayout(&st, in), which writes into g_view, g_nav and g_monthModel. Cell() then calls GatherDayRequest(st, index, date, column, &r), which reads those globals implicitly, and TearDown must call ReleaseMonthModel to clear the leftover state. DayCellRequest holds holiday texts as a count plus C strings, and ruleMemo is a pointer that is null when there is no rule. Countdown lines are split into pieces by CountdownLinePieces from a CountdownMemo that already carries a dayOffset and a pre-formatted textPart. The painter does that splitting on every paint, reading g_countdowns.

The cause is that the layout's results live in globals and only part of the work is done at layout time. I am changing the functions so they take their state explicitly. StepNavigation takes a NavigationState pointer, PlaceView writes into a ViewModel it is given, and RowCountFromCalendar reads nav and view by reference. BuildLayout then takes st, nav and in. The model, the per-cell requests (view.days, kept in step with view.cells) and the countdown lines (view.countdowns) become members of the view. Painter::CountdownArea reads g_view.countdowns for now. I will probably go further later.

For the gather itself I am passing a small DaySources bundle: settings, holiday rules, month model, today and displayed month. GatherDayRequest returns the request by value, with holidayTexts as a vector of strings and ruleMemo as a string that is empty when no rule applies. An alternative would be to keep the out-parameter and the fixed arrays. But owned strings remove the lifetime question of pointers into rule tables, and they make comparisons in tests straightforward. Countdown lines get the same treatment. A single function takes the raw memos (year, month, day, text), the form, today's day number and the area geometry, and returns lines with dateText, lead, number, tail and top already computed. Offsets are then derived in one place instead of being stored on the memo.

Edge cases. Offset zero must produce no number and the "today" word. Negative offsets must print the absolute value with the elapsed suffix. A custom form applied through ApplyCountdownForm must be used as given. With "[%d-%d-%d],<%s>,..." that gives "[2026-7-20]" and "in |5|d<Trip>", while the default form gives "2026/07/12 (" for the date. Each line's top must step by the line height from the area top. Saturday cells that only have a holiday memo keep the Saturday colour, and a personal holiday recolours them. The substitute holiday stays named first.

Other things need updating too. The fixture helpers probably need a Lay() method and nav/view/result members in LayoutFiles. ReleaseMonthModel drops out of TearDown. The view-layout tests switch from g_view to view and from g_monthModel.count to view.model.entries.size(). The out-of-memory child calls BuildLayout(st, nav, in). The painter's countdown loop uses the precomputed pieces.

Tests should pin down several things. There must be one gathered day per cell. Day 22 must carry "Marine" and "Rule", with today's font on day 17. The holiday and Saturday colours must hold. A memo written with WriteMemo must appear in view.days[20].memo after laying out again. The countdown test should cover three offsets, the date text, the line top and a custom form.